The battle grid code (the grid types, the cell and direction helpers, the reach, cursor and enemy-approach rules, and their tests) sits inside the `dunmere` namespace. It needs to live at global scope so other code can use it without qualification. Once it is global, its short generic names are likely to clash with other code. The grid's cell type, its direction enum and enumerators, and its floor-division helper need names that clearly belong to the battle grid. Callers and tests must compile against the new names, and behaviour must not change.

Everything in the grid header, its source, the rules source and the tests sits between `namespace dunmere {` and a closing brace. I want to remove that wrapper. The namespace is the only thing keeping names like `Cell`, `Direction`, `kUp`/`kDown`/`kLeft`/`kRight` and `FloorDiv` apart from anything else declared globally. The enumerators are the worst case: an unscoped enum puts them straight into the enclosing scope. So I rename them to `GridCell`, `GridDirection`, `kDirUp`/`kDirDown`/`kDirLeft`/`kDirRight` and `DivideFloor`. The values 0 up, 1 down, 2 left, 3 right stay as they are, so packed cursors and stored directions still mean the same thing.

Making it an `enum class` would be the other obvious fix. I'm not doing that because `Shifted`, `StepCursor` and `ApproachDirection` all pass or return directions as plain `int` and compare them against the enumerators. A scoped enum would mean casts at every use. A prefixed unscoped enum keeps the implicit conversion and still gets the names out of the way. `CellBox`, `CellGrid`, `InsideGrid`, `PackCursor`, `UnpackCursor` and the `k*` size constants keep their names, though some of them are fairly generic too and probably deserve a look for clashes.

Alongside the header I'm updating `FloorDiv`'s definition and its uses in `ActorCellBox` and `MarkReachCells`. The `switch` in `Shifted`, the cursor stepping, `FaceTowards`, `TargetsInArea`, `OriginCell`, `FirstCell` and `ApproachDirection` also change. In the tests, the anonymous namespace stays but the outer `dunmere` closer goes. Any other callers that qualify names with `dunmere::` or use the old names still need checking. The existing tests already pin down the behaviour that has to survive. Those are origin-versus-first-cell ordering, cursor wrapping across rows and columns, `BoxFree` at the grid edge, and `ApproachDirection` returning down on a tie.